Uninstall can stop part-way and leave the data folder half-removed. If some entry under the data folder holds a folder that cannot be removed, such as a mounted file system on POSIX, removal fails only after earlier entries are already gone. The install ends up half torn down. Uninstall should notice an unremovable folder before it changes anything and refuse cleanly, with the same error removal would give. It should still skip the lock and marker files, and keep userdata and settings.json when data is kept.

Today `remove_data_entries` lists the data root, then filters the names in its loop. It skips `.tovra-setup.lock`, the setup-incomplete marker and `.native-bootstrap.lock`. It keeps `userdata` and `settings.json` when `remove_data` is false, and passes every other entry to `remove_path_or_quarantine` one at a time. That function refuses a tree holding a mount point only when it reaches it. So an entry listed late can abort the run after earlier entries are already removed or quarantined.

The natural fix is a check that changes nothing, run over exactly the same set of entries before any removal. For the set to match, the filtering has to live in one place. I plan to pull it into a helper, `removed_entries`, that returns the names to remove and appends the kept paths. Both `remove_data_entries` and the early pass in `uninstall` will call it. The early pass runs right after `choose_quarantine` and before the setup lock is taken. It throws away the kept list and calls `inspect_removal` on each name.

I prefer this to making the removal itself transactional, which cannot undo deletes already done. Inspection also has to really change nothing. The POSIX tree walk gives a non-owner-writable folder 0700 only during removal, so a test should check that an inspected read-only folder keeps its permissions. On Windows a mounted folder is removed as itself, so `inspect_removal` there does nothing. Tests should pin that a mount below the data root makes uninstall fail with everything still in place.